In the key-patch code, the enum value meaning "no key ticked" is called kNoKey, the same name as the warning message shown in that case. Where both are used together, readers can mix up the index and the message. The index needs a distinct name; behaviour must not change.

Keys is an unscoped enum over std::size_t. Its values 0 to 3 serve both as bit flags and as indexes into the four-entry Tables::keyPatch. ComposePatch builds the index by OR-ing kSoftKey and kArrowKey, using kNoKey for an unticked box. When the result is zero it adds messages::kNoKey and leaves the last key patch in place. That one line uses kNoKey as the index and messages::kNoKey as the message text, which reads badly. I rename the enum value to kNeitherKey, because it pairs with kBothKeys and says what zero means.

I could rename the message instead, but it names what the user sees, so the index is the better one to change. Making Keys an enum class would break the OR and the array indexing without casts, so I keep it unscoped. The keyPatch comment, the ComposePatch call site and any other uses need updating; I still need to search for them. A test should show that with neither box ticked, the message is still added and the earlier key patch stays.